Loading a GIF copies every frame's encoded picture data into its own string, so the data is held twice and the load pays for copies. Frames should refer to the bytes of the loaded stream itself, and those bytes must stay valid for as long as any frame holds them.

Today TGIFItem keeps EncodedData as a std::string. It holds the LZW code size byte and the data sub-blocks exactly as read, so each frame keeps its own copy of bytes the loader already had in memory. My plan is to turn EncodedData into a std::string_view into the loaded stream and to give the item a std::shared_ptr<const std::string> Stream that owns those bytes. Frames copied from another image already share their encoded data, so a shared pointer fits better than a single owner on the image. It also keeps each view valid after the image resets or loads something else.

For this, LoadFromMemory has to take a std::string by value and move it into the shared string. ReadGifStream should move its buffer in, and the fuzzer now builds a std::string. ReadBlocks takes the stream and sets each frame's Item->Stream before the image block is read into it. The image block reader probably needs GifByteReader::Passed to slice the view without a copy. Any code that changes EncodedData, or relies on it being an owning string, still needs a look. Tests should check that loaded frames still decode, and that copied images keep working once the source image is gone.